The form editor's "Select" button opens its own picture file dialog, and that dialog sits outside the app's user-interaction layer. Because of this, tests have to replace it through a special hook on the form, and the picture preview lives only in that one private dialog. The picture chooser should go through the common user-interaction service like every other file prompt, keeping the preview of the picture under the cursor and its size. Tests should then be able to script it the same way they script other file prompts.

Today d_FormEdit has a PictureFileChooser member, a setPictureFileChooser hook, and a free choosePictureFile that builds a QFileDialog with image filters. The wizard-walking test helper, stepThroughWizard, sets that hook once with a lambda that returns the picture. I am routing "Select" through IUserInteraction's chooseFiles instead, as an OpenFile request that asks for a picture preview. The preview box, which shows the size caption and a scaled pixmap, moves into QtUserInteraction, and it is added only when the request asks for it. The form then loses the hook, the member and the includes, and the helper loses its one-time setter. The helper now needs the ScriptedUserInteraction the form was built with, so its signature takes `ui`. I considered keeping one scripted answer for the whole walk, but scripted answers are probably used up once each. So before each "select" click, on both the Image page and the Back page, I queue scriptFiles({{picture}}). Otherwise the second prompt would get nothing.

Callers of stepThroughWizard must pass `ui`. The bad-picture test switches to scriptFiles and now also checks that exactly one file prompt is asked, that it uses OpenFile mode, and that it asks for the Picture preview. The preview itself gets its own test against the real dialog. A 200 by 100 picture should show "200X100" and be scaled down to 160 by 80. A damaged file should reset the caption and clear the pixmap.